A backup archive should never overwrite another file of the same name. Today, if the plain name and every numbered fallback up to "-999" are already taken in the backup folder, the archive still has to go somewhere, and the operator is not clearly told. When every name is taken, the backup should be refused. The operator should get a message in Bulgarian naming the folder and the range of names that are taken. No existing file may be touched and no temporary leftovers may remain.

The existing parameterized test ArchiveNeverReplacesAnotherOfTheSameName already covers the ordinary collision, for both zlib and bzip2. The job then picks a free numbered name. What the code does once the numbered names run out still needs a look, because nothing pins that case down. I want the outcome fixed first. StartBackupJob returns 0, the recorder receives exactly one message, every existing file keeps its bytes, and leftovers() is empty. That last check guards against a half-written temporary archive being left behind after the refusal. I am not picking a random fallback name or overwriting the oldest file, because the operator should decide what to move or delete.

The test fills the folder with BV20250302140307.BZ2 and the numbered names from -2 through -999, each holding its own name as content. It points job.destination at the first name and uses Job(1, 0, 1). The message names the folder as tempPath() + "/archives" with no trailing slash. It abbreviates the range as the first, "-2", "...", and "-999", so a thousand names are not listed. The exact text of that message is what the test pins. The archive count must equal the number of taken names, so nothing new appears. I run only the bzip2 case, since the naming rule probably does not depend on the compression kind. The refusal path in the backup job has to produce this text, and it likely shares wording with the other write-failure messages.